When the game is running and holds a file open, replacing that file with a finished temporary copy fails. Today the failure is reported like any other "access denied", so users read it as a permissions problem and look in the wrong place. A refusal caused by another process holding the target open should be reported as "busy", so the caller can tell the user to close the game and try again. Other access-denied causes, such as permissions or read-only files, should still be reported as they are now.

RenameReplacing calls MoveFileExW with replace-existing and write-through. On failure it returns Failed(), which sets errno from GetLastError() through ErrnoOf. Windows reports a target that is open without FILE_SHARE_DELETE as ERROR_ACCESS_DENIED, which probably maps to EACCES, the same value a real permissions problem gives. So the caller has nothing to branch on. I keep the mapping but narrow one case. When the error is ERROR_ACCESS_DENIED and HeldOpenByAnother(to) from FileOps.h says the target is open elsewhere, I set errno to EBUSY. Otherwise I set ErrnoOf(error). I read GetLastError() into a local first, because the probe makes its own Win32 calls and would overwrite it. I still need to check exactly how HeldOpenByAnother decides, and that it does not change errno itself.

There is a race. If the game closes the file between the failed move and the probe, we fall back to the plain mapping. That is acceptable, since a retry would then succeed. The fault-injection early return stays as it is. A caller then needs to turn EBUSY into the "busy" wording, and that code still needs a look.

While I'm here I want to clean up the `Failed() ? 0 : -1` idiom. It works only because Failed() always returns false, and the odd ternaries elsewhere show the same misuse. A small template, Failing(value), sets errno and returns whatever failure value the caller needs. I apply it in CreateExclusive, OpenForFlushing, CanonicalPath, CreateOutputFile and InputFile's reads. Behaviour there does not change.

Tests should pin down that replacing a target held open without shared deletion fails with EBUSY. They should also check that a failure the probe does not classify as held open, such as a read-only target, does not become EBUSY.